During a preview drag, each new frame triggers a repaint straight away. The paint only shows the previous frame again, because the new frame's scaled (or blurred) picture is still being made on the worker. That repaint is wasted work on the interface thread. When a frame is going to the worker, the views should repaint only once its picture arrives.

Right now ScaledImageCache::scaledFrame decides inside the paint whether a new frame goes to the worker. It does so when there is a worker, the bitmap differs from frame_, size and dpr match, the previous frame is cached and the new one is not. It then returns the previous pixmap. EditorBackdrop's paintEvent does the same for the blur. Both views, though, call relayout() or update() on previewChanged unconditionally. So every frame costs one paint that only redraws the old frame, and then a second paint when arrived_ fires.

I'll pull that decision and request into a public ScaledImageCache::prepareFrame that returns true when a picture is coming, including when it is already requested. scaledFrame then calls it and returns the previous entry. PreviewCanvas and EditorBackdrop call their own prepareFrame on previewChanged and skip the repaint when it returns true. PreviewCanvas only tries this for a fitted, unzoomed, unsplit preview layer. It has to compute the same aligned device size drawStretched uses, so I'll share a deviceSize helper to keep the two consistent. Doing this in the signal handler rather than in the paint means the paint is avoided, not just short-circuited. If the worker returns a null picture, frame_ is reset so the repaint falls back to synchronous scaling. A test should check that a same-size new frame triggers no paint until arrival, and that a size change repaints at once.